The document reader's tests have grown one case per test, and several of them repeat the same setup to check one small thing. A malformed-JSON read sits alone even though a table of refused documents already exists. Three separate tests each read a tiny document just to confirm one note: unknown keys, computed normals, a NUL in a text. The suite should say the same things with fewer reads and less repetition, so it stays quick and easy to follow. Every current check on refusals, notes and the values read must still be covered.

Today the reader tests are built around a `Read` helper that reads a document string. It exposes `ok`, `Error()`, the resulting `doc` and `Noted()`. `RefusesWhatIsNotASoundDocument` already holds a table of pairs: a document and a part of the error text that explains the refusal. Beside it, `MalformedJsonNamesLineAndColumn` reads a document with a bare `oops` on line 3 and checks for "malformed JSON at line 3, column". It also checks that `ObjectSlotCount()` is 0. There are three more tests: `MissingNormalsAreComputedAndNoted`, `UnknownKeysAreNotedNotFatal` and `ANulInATextIsLeftOutTheRestKeptAndNoted`. Each reads its own small document and checks one or two notes, and two of them a value as well.

The malformed-JSON case has exactly the shape of a table row: the reader refuses, and part of the error explains why. So I fold it into the refusal table as one more pair, with the same text and the same expected fragment. The escaped newlines have to stay, because the line number in the message depends on them. The row will not carry the `ObjectSlotCount() == 0` check. I need to look at what the table's loop checks for each case. `AFailedReadLeavesTheDocumentAsItWas` probably already covers a refused read leaving the document untouched. If neither covers it, the check goes into the loop rather than being lost.

The three note tests all share one idea: what the reader mends or leaves out is noted, and the rest is still read. One document can carry all of it. It has an unknown top-level key "colour". Its first object is a mesh with an unknown "size" key and one normal for three vertices. Its second object is a textDot whose text holds a `\u0000`. That one read then checks four notes. The unknown-key note moves from a point object to the mesh, and that is fine: the note only names `objects[0]` and the key. The NUL note now names `objects[1].text` instead of `objects[0].text`, because the dot is the second object. I could keep the separate tests and just share a fixture. But that still pays for three reads, and it does not show that these mends happen together in one read without cancelling each other out.

The value checks stay as they were. The mesh must have vertex normals, and `m_N[2].z` must be 1. The dot's text must come out as "beforeafter". The iterator created with `CRhinoObjectIterator(r.doc, 7, 3)` yields the mesh from `First()`, and I take the dot from `Next()`. This assumes the iterator returns objects in the order the document lists them. I believe it does, but I should confirm it. The `static_cast` on the first object would silently misread if the order ever changed. The `dynamic_cast` on the dot plus `ASSERT_NE(dot, nullptr)` would at least catch a change there.

One edge case is the raw string literal that spans several lines inside `Doc(...)`. JSON allows the newlines and indentation as whitespace. Another is that an unknown key on an object that is also being mended must not stop the normals from being computed. The merged test now checks exactly that interplay.

The same consolidation is happening in other test files. Some redundant tests are being trimmed and parameter loops reduced to a single run. This file only needs the rework described above. The test should pin down four things: the malformed-JSON refusal with its line and column; all four notes with their exact paths and wording; the computed normal; and the text with the NUL left out.